The file-dialog test uses the application's threading library for nothing more than running a shell command and reading what it prints. That ties a test helper to production threading code it has no other need for. The test should get command output from the shared test-support helpers, like the other dialog-driving tests, and behave exactly as it does now.

Right now this test includes "threads/threads.h" only to call exec, which takes a C string and returns the command's output. It calls exec in two places. One is run, which appends " 2>/dev/null". The other is the std::async lambda that launches a copy of the test binary so it shows the dialog. The test-support code already offers testing_support::commandOutput, which takes a std::string. The sibling test that drives dialogs with xdotool already calls commandOutput. Using it here removes the dependency and the .c_str() calls, and the threads include can go.

I only swap the call sites and keep the commands identical. The stderr redirect stays inside run. The async launch still passes the full command with HOME and PIXAMP_DIALOG_FOLDER set. I still need to check that commandOutput returns the complete stdout the way exec did, because dialogResult parses what the child prints. There is no new behaviour to test. The existing GTK and FLTK dialog cases should still pass unchanged.